Opening a puzzle from the command line or a browser's "open with" is decided inside the main window, so whether a link or a file is read, and how an unreadable file is refused, can't be tested apart from the UI. Boards now reach 100 × 100, and their links need clues above 4095 documented and written correctly.

Today `Form1::ApriFile` decides everything itself. If `SembraLink` holds and `PercorsoDiFile` does not, it reads the argument with `LeggiLink`. Otherwise it calls `LeggiFile` and `LeggiSchema`, and it builds the refusal from `TestoFileErrato` and "path: reason" by hand. I move that choice into the reading module as one function that takes the path and returns an `EsitoLettura`, using `Rifiuto` for the unreadable file. The form then only loads the result and keeps its own concerns: a link has no folder, so `CartellaSchema` is cleared, while a file sets the folder and `DaSalvare`. I could leave the logic in the form, but then tests can't reach it. A link-looking string that is really a file path must still be read as a file, so the `PercorsoDiFile` check stays.

The header's link description also needs "=" and "%" to match the reader's escapes. `ScriviLink` writes "+" with the digits masked to 12 bits, which is wrong past 4095. It should pick the first escape whose `Oltre` exceeds the number and write every digit, leading zeros too. A test should round-trip random boards across sizes up to the limit, with clues up to the cell count.